Loading an emulator's games list misbehaves when the games file is not an ordinary file. A FIFO can hang the program, a link to /dev/zero can be read forever, and a huge file can use up memory. A directory or a dangling link should also fail cleanly. All of these should report the usual "Impossible d'ouvrir le fichier <path>" error and leave the list empty. A file over a fixed cap should be refused with a message naming the limit in MB. Very long fields should still load, but the games file on disk must stay exactly as it was.

The games list is probably loaded through readWholeFile. Until now that opened a plain QFile with ReadOnly and read everything in it. Opening a FIFO with nobody writing blocks on the open itself. A symlink to /dev/zero opens fine and never reaches end of file. Neither has a size that warns you in advance. A real file of absurd size is read straight into memory.

readWholeFile now goes through the regular-file reader with a maxSize that defaults to LargeFileCap. It throws the usual open error for anything that is not a regular file. For an oversized file it throws "The file <path> is larger than <N> MB and can't be read." I prefer this to a QFileInfo::isFile check before a plain open. That check still leaves a window between check and open. It also cannot stop a huge regular file from being read straight into memory, because it says nothing of size. Whatever guards the open and the read itself is what the tests should rely on, not a prior check.

In this test file I add three cases. The first is data-driven over the shared rows from addSpecialFileRows: fifo, directory, link to /dev/zero and dangling link. It removes the fixture's games file, puts the special file in its place with makeSpecialFile, and expects RefreshList(gfAll) to throw "Impossible d'ouvrir le fichier " plus gamesFilePath(). Afterwards both the rows and Games() must be empty. The dangling link is worth keeping because it is not a regular file and also does not open as one. The FIFO case is the one that would hang the run if the guard were missing, so the test itself shows a regression quickly.

The second case resizes the games file to LargeFileCap + 1. The file is sparse, so it costs no disk space. The test checks the message with the 256 MB figure and an empty list. The path in the message goes through toNativeSeparators, which matches gamesFilePath() on the platforms that have FIFOs.

The third case covers a line with a 10000-character name and a 5000-character ROM set. Both fields must come back as 4096 characters, the next line "B" must still parse, and the file's bytes must be untouched. That last point pins that loading never rewrites or trims the source. The same helpers are reused in the ProfileFile and Corvane tests, so they belong in the shared test fakes.